The env-check options come from the configuration's flag bits, but they are read once and cached for the life of the process. When the configured flags change afterwards, as they do between tests, callers keep seeing the first values. The options should follow the configuration as it is now.

Right now GetEnvCheckOptions fills a function-local static from GlobalConfig's InstallerOptions the first time it is called. It sets is_show_progress, is_relate_engine and is_request_envtest from HasFlag checks and then returns a const reference to that static. Whatever the flags were on the first call stays fixed from then on. The header comment even says "computed once". In a test binary that swaps options with scoped helpers, any test that runs after the first call sees stale bits.

I considered adding a reset hook for tests. Reading the flags on every call is simpler, because the work is only three HasFlag checks. So the function will return EnvCheckOptions by value, and the declaration and comment change with it. Callers that bind a const reference still work through lifetime extension, but I should check for any that keep a reference or pointer past the call. A test should set different flags one after the other and check that each call reflects the current bits.